The palette-saving test only checks that the naming dialog is open and proposes "Palette3". It never checks that the dialog actually appears over the editor with its items drawn. A dialog could count as open yet stay hidden or blank, and the test would still pass. The test should catch that.

Right now the test gets the naming dialog `c`, settles, and asserts `vwindowIsOpen(c)`. Then it goes on to the proposed name and the refused names "Palette2" and "". Being open is only window state. It says nothing about whether the dialog sits in front of `p` or whether its items are painted. So a regression in stacking or drawing would slip through. The image editor tests already include a shared helper header, tests/fw/imaging/dialogs.h. Its `testimg::showsItsItemsOver` probably checks exactly this: a dialog showing its items over a given window. Reusing it keeps the check the same across suites, so I don't have to write a second pixel or stacking check in this file.

I'll include that header and assert `showsItsItemsOver(c, p)` right after the open check, once `settle()` has run. That way painting has finished, and the check comes before typing changes the field. The name field assertion stays as it is. I should check that `p` is the window the dialog is meant to cover, and that the helper works from this test's setup. It comes from the imaging tests and may assume things about the window, such as being on screen, that I need to confirm here.